The About box, like the other small dialogs, reaches into the main window through the global frmMain pointer. It does this for its look, and to open the contact e-mail link and the thank-you addresses. When there is no main window, the double-clicks quietly do nothing. The dialog also cannot be built or tested without the whole main form. The About box should get what it needs from whoever opens it. It should open addresses and apply the shared look without depending on the main window existing.

Right now TfrmAbout includes ui/Main.h and calls the free ApplyMainFormLook in its constructor. lblEMailDblClick and lvThanksDblClick both test frmMain before calling frmMain->Seam().OpenAddress. So the dialog is tied to the global form. Both double-click paths carry a null check that silently swallows the action when the form is missing. The same pattern is in the bug report, log settings, config and source-add dialogs, so I am moving all of them to one services object, AppServices, that the caller hands in.

The constructor and the static Execute each take an AppServices& after the owner, and the constructor stores it in services_. The look comes from services_.Kit().ApplyMainFormLook(this), so the include switches from Main.h to AppServices.h and DialogKit.h. Opening an address goes through services_.Seam(). Because the reference is always bound, the frmMain checks go away. I thought about keeping a nullable pointer to preserve the old "do nothing" behaviour. But a reference makes the dependency explicit, and it stops a missing seam from hiding as a silent no-op. lvThanksDblClick keeps its guard for a null row, and keeps skipping rows whose address column is empty, since those are real cases of clicking empty space.

Every caller of TfrmAbout::Execute now has to pass the services. That is probably the main form's Help menu handler, and it still needs a look. The header has to declare the services_ member and the new signatures. A test should build the dialog with a fake AppServices whose seam records calls. Double-clicking the e-mail label should record the mail link. A thanks row with an address should record that address. An empty-address row or a null row should record nothing.